The editor has no way to save the whole level as a single image. Users who want an overview of a world for sharing, planning or documentation have to piece it together from screenshots. A File menu command should write the entire level as one PNG, with each room shrunk and only the chosen layers drawn. It should be enabled only when a level with rooms is loaded, and its dialog should follow the same keyboard conventions as the others.

The main window is getting a new File action, actFileExportWorldPicture, placed after Level properties. It is enabled by UpdateCommandStates alongside the other commands that need rooms. Since it opens a dialog, this test file should cover it the way it covers new_level and level_properties. One part is the DialogKeysTest suite, which opens each dialog, most of them through an action, and checks the common key handling. There I add an "export_world" case using TWay::Action. The other part is the mnemonic suite, which checks whether a key pressed in a dialog's field leaves the dialog open or closes it. The export dialog's file edit, probably named eFile, is the field at risk. Pressing B there with no modifier should leave the dialog open, just as the eFolder case does for the new-level dialog.

I am assuming the dialog really has an eFile edit and that some mnemonic in it uses B, so that the case tests something. I still need to check that against the dialog's code. The export runs on a background thread, but these tests only open the dialog and cancel it, so the worker thread should not come into play here. The menu-order and enable-state tests in the main window suite need the new action too.